The grid tool evaluates every rule at one fixed two-sided level and one fixed four-fifths threshold. Users cannot ask how detection changes at alpha = 0.01 or at a stricter threshold. The grid plot always draws P_below_four_fifths, so a rule's flag rate, such as Fisher's test, cannot be plotted. The solve target also cannot be a rule's flag rate.

Users should be able to give lists of levels and thresholds and have them span the grid like the other options. They should be able to plot any CSV column by name with --y. Out-of-range values should be rejected with a clear message.

Today the grid has four dimensions: applicants, majority or minority share, hires or selection ratio, and d. build_grid nests four loops over them, numbers each scenario, and validates each one with scenario_invalid_reason. Each scenario carries the rule levels only through its defaults. Nothing in the options varies alpha or the threshold. The plot's vertical axis is not configurable, and parse_target knows only the fixed quantity names.

The header now gives GridOptions two vectors, alpha and threshold, which default to one value each, DEFAULT_RULE_ALPHA and DEFAULT_THRESHOLD. It widens Dimension with ALPHA and THRESHOLD, and it adds MODEL_DIMENSIONS = 4 so the solve code can keep the levels apart from the model. In this file I need the options, their validation, the axes and the grid loop. I add --alpha and --threshold as level lists. Their parser clears the default before it appends, because otherwise the default would stay as an extra grid point. levels_error checks each value through rule_levels_error, pairing it with the other default, and prefixes the message with "--". It runs after missing_option and before plot_error in combination_error, so level errors come before plot complaints. grid_axes gains two real axes with the symbols "alpha" and "T".

I also considered putting the levels into Scenario as a separate outer sweep, or handling them only at output time. Making them ordinary grid dimensions fits better: sharding, indexing, axes and the solve plan's combinations then treat them uniformly. I put them innermost, so they vary fastest. With the defaults, each model point then still gets consecutive indices, and with one value per list the numbering is unchanged from before. The innermost loops set s.levels.alpha and s.levels.threshold, assign s.index, validate, and apply the shard filter. Validation now runs once for each level pair. That is redundant for the model part but cheap, and the error names the full scenario, which probably includes the levels, though scenario_name still needs a look.

For --y I accept a single column name. A comma is rejected up front as "one column, not a list". Otherwise I reuse parse_column_list to check that the name exists, and keep the text. plot_error rejects --y without --plot, and also --y together with --solve, because a solve writes different columns. I place both checks before the existing "plot options without --plot" branch so the message is specific. Whether the plotting code actually honours p.y, and whether the unset-plot check should list y, still needs a look elsewhere. The --solve help text gains a mention of the rule flag-rate quantities, which the quantity code now resolves past FIRST_RULE.

Edge cases: alpha must lie strictly between 0 and 1 and the threshold in (0, 1], and I rely on rule_levels_error to enforce those bounds. A threshold of exactly 1 should pass. An empty list should probably be caught by parse_real_list rather than leave an empty dimension, since an empty loop would produce no scenarios. Repeating --alpha replaces the earlier list instead of appending to it, which matches the "replaces its default" intent.

Tests should check the following. The default grid keeps its scenario count and indices. Two alphas and two thresholds multiply the count by four, with the threshold varying fastest. alpha = 0, alpha = 1 and a threshold of 0 are rejected with a "--" prefixed message. --y with a comma, with an unknown column, without --plot, or with --solve each fail with the right text. A solve over alpha writes the level columns after the solve's own columns.